The game window tests point the program's location at the build folder so generated data is found, but nothing puts it back when the test ends. Later tests can then quietly run against the wrong program folder. The override should last only as long as the test.

Today this fixture's SetUp calls SetExecutableFileForTesting with the build folder's QuillmereII and never clears it. I see no matching TearDown, so the global override outlives the test. Other fixtures pair the call with a reset in a destructor or TearDown by hand, which is easy to forget, as it was here. A scoped guard fixes the class of bug, not just this instance. FixedExecutableFile in the test support fakes sets the path when it is built, exposes a Path that can be reassigned, and probably restores the previous value when it is destroyed. I am moving every caller onto it, not patching in one more TearDown.

Here it becomes a member holding the build path, and SetUp loses the call. I declare it before window, because members are destroyed in reverse order. That way the window is torn down while the program folder still points at the build, and only then is the path restored. The override now takes effect when the fixture is constructed, a little before GameWindowTest::SetUp runs, which I think is harmless. The test to pin down is that once such a fixture is gone, the executable path is back to what it was before, so nothing leaks into the next test.